Running a PKCS#11 command without a PIN on a token that has no PIN pad sends a null PIN to login. The module then fails with "Erro no Login - Argumentos invalidos" instead of asking for the PIN. Such tokens should ask the user for the PIN, as a vendor's own dialog would.

Today P11Session calls C_Login with a null PIN whenever none is given. That only works for tokens with CKF_PROTECTED_AUTHENTICATION_PATH. SoftHSM has no such path, so this test table expects "Erro no Login - Argumentos invalidos" for list objects with "ND". My plan is to check the token flags first. Without a PIN and without a PIN pad, the session prompts through the prompt facility instead, and closes itself if the prompt fails. If C_GetTokenInfo fails, the token keeps the old null-PIN path.

Once the prompt is in place, that SoftHSM case no longer reaches the login error. It would reach the prompt instead, and the outcome depends on $MIRELOK_ASKPASS, /agent/askpass or a desktop. So I drop the case rather than assert an environment-dependent prompt result. The layer test's fake slot needs pinPad set so the null-PIN path stays covered there. Whether the prompt's "Pin nao informado" error needs a test with a controlled askpass still needs a look.